Running nimbolt-sketch with a sketch path that doesn't exist is treated like a command-line mistake: the tool exits with status 2 and prints "Could not open the sketch …". A missing file shouldn't be a usage error, so parsing should accept the path instead of rejecting it up front.

The data-driven test feeds argument lists to the command-line handling and checks three things: the exit code, the expected output and the error text. One row passes "gone.nsd" and expects exit code 2 plus "Could not open the sketch gone.nsd: No such file or directory." That row encodes the idea that the file's existence is checked while arguments are parsed. Once parsing stops checking that, the row is simply wrong. Whatever happens to a missing file afterwards is probably handled by code outside this parser.

I could rewrite the row with a different exit code or message. But this table is about parse outcomes, and a valid path to a nonexistent file is now a clean parse, so it no longer belongs here. I'll drop it instead. The other rows keep their current expectations. These are "--help", the unknown option, two sketches, and export without a picture. They still pin the real usage errors and their messages. The "two sketches" and export rows use in.nsd, so they probably depend on a fixture file existing, and I need to confirm they don't now pass for the wrong reason. What happens when a missing file is later opened should get its own test where that handling lives. That test still needs a look.